When a lamina or hyperelastic point finds no material for the ply and section its state names, the error message does not say which ply and section were asked for. The message should report them as whole numbers, including when the stored state value is odd, to make the missing record easy to find.

Today `ply_constants_from_record` truncates the ply and section state values to `Int` with a plain `static_cast` to look them up, and returns false when no material is found. The caller then records `kNoPlyMaterial` with no integers attached. I want callers like `umat_lamina` to pass the two numbers in the error's int values. I can't just reuse the bare cast, though. A state value that is NaN, infinite or beyond the range of `Int` makes that conversion undefined, and these are exactly the corrupted states most likely to end up on the error path.

So I add a small helper in this file. It returns 0 for NaN, truncates toward zero as the record lookup does, and clamps to the `Int` limits before casting. Infinities then clamp to the extremes. The lowest and highest bounds are taken as `Real` so that `std::clamp` compares like types. Tests should pin down that 3.7 gives 3, -2.5 gives -2, NaN gives 0, and ±inf and 1e300 give the `Int` limits. `umat_hyper` probably needs the same int values, and that still needs a look.